The table repaint tests only compare the table's kept per-cell editors with a freshly laid-out table. They never check what the table draws when every cell goes through the shared editor and is loaded from its record, which is how a print job paints. If that route draws a cell differently from the kept editors, printed tables could silently differ from what is on screen. The tests should confirm that a print-style paint of a table, whether unchanged or after an edit, gives exactly the pixels of the normal repaint, all on one page.

The repaint fixture builds tables, lays them out against the window's DC, and its `painted` helper fills a white canvas, calls `table.Paint(dc, rect)` and returns the pixels. `ARepaintAfterAChangeDrawsTheNewState` compares a kept table's repaint with a fresh one's. `AnUnchangedRepaintDrawsTheSamePixels` repaints several times and then moves the caret so one cell goes through the shared editor. Nothing covers the route where every cell is loaded into the shared editor from its record, and that is the print path.

`Paint` apparently takes a `TablePrinting*` that drives this path, so I give `painted` an optional sheet argument defaulting to null and pass it through. Screen calls are unchanged. For the sheet I write a small final struct implementing `TablePrinting`. `PrintableHeight` returns 1 << 20 so no table here ever needs a page break. `PrintedOffset` and `SetPrintedOffset` keep an offset. `BreakPage` counts calls. A `printed` helper paints with such a sheet and expects zero breaks. That way a comparison can't pass or fail because the table was split across pages, and an unexpected break shows up on its own.

I could build a real printer DC or drive the print job itself, but that pulls in page setup and device metrics. The interface stub exercises only the path I care about, the shared editor loading each cell from its record, on the same canvas, so the pixels compare directly.

In the change test I assert that `printed(*kept)` equals `after`, so an edit that reaches the record shows up the same way through the shared editor. In the unchanged test I add a print-style paint between plain repaints and compare it to `first`. A plain repaint comes both before and after it. That shows the print pass leaves the kept editors undisturbed, which matters because loading cells into the shared editor could leave state behind. I also extend the fixture comment to say the print-style paint must match too.